RAD-5's equaliser section crossfades over 8820 samples when a parameter such as the mid resonance moves. Nothing checks what happens when another parameter changes while that fade is still running. The wanted behaviour is that such a change is kept pending and is applied by the first block after the fade finishes. It must not be dropped, and it must not cut into the fade early. This needs a test that locks it in.

In RAD5, moving parameter 5 (the mid resonance) sets `model.crossfading`, and the fade runs across 8820 samples. I want to pin down what a change landing mid-fade does. My understanding is that it should only raise `coefficientsChanged` and leave the running fade alone. Then the first process call after `crossfading` clears should consume the flag. I still need to confirm in the model that the flag isn't cleared or acted on during the fade. A test is the cheapest guard against someone later "optimising" this into restarting the fade or losing the update.

The test will settle the section, move parameter 5, and process one 441-sample block, then assert the fade is running. Next it changes parameter 1 and keeps processing fresh noise blocks while `crossfading` is true, checking each time that `coefficientsChanged` is still set. For the block count I'll use a bound, not an exact number. The fade advances in 8820 steps of 1/8820, and their rounded sum can fall just short of 1, which costs one extra step. That could spill into one more block, so blocks × 441 should fall between 8820 and 8820 + 441. After the fade ends the flag must still be set. One further block must clear it, which proves the pending change was taken then and not earlier.